The cursor parser's unit test mixes two jobs. It checks that every truncated copy of a good cursor is refused. It also runs a fixed-seed random-damage loop, which partly repeats the coverage of the cursor fuzz target. The random part makes the unit test slower and its name vaguer. The random loop is seeded, so it always covers the same few cases and finds nothing new. The unit test should pin down the deterministic truncation cases only, and random damage should be left to fuzzing. The same tidy-up applies to the wav and bmp loader tests.

Today `ParseCursor`'s truncation test has three parts. It walks three payloads: a 32-bit DIB, a 1-bit DIB and a PNG. It cuts each payload at every length (short of the PNG's last 12 bytes) and expects `ParseCursor` to fail. It then makes 500 copies of the good file with three random bytes overwritten each, and checks size and hotspot invariants whenever a copy parses. Last, it makes 500 buffers of random bytes, half of them given a valid directory start, and only asserts that they don't crash. All of this runs from a `std::mt19937` seeded with 7.

The random parts are a poor fuzzer. The seed is fixed, so the same 2000 inputs run on every build. Their only real checks are "no crash" and a few invariants, and probably the cursor fuzz target is the place for those. I'm removing both random loops, the `rng` and the `<random>` include. I'm keeping the truncation loop and the stderr capture, because the PNG decoder still reports there. I'm renaming the test to `EveryTruncationIsRefused`, since refusal is all it asserts now. A short comment will point readers to the fuzz target for random damage. I'm not moving the invariant checks into this test, because the truncation cases never parse, so those checks would never run.

The other file-format tests get the same treatment. In the wav test I drop the random header-damage loop and rename it `DamagedAndTruncatedFilesAreRefused`. In the bmp test I drop the random junk rounds. What's left should still cover every cut in the header, palette and pixel data, and the loop bounds there stay as they are.